The arrow-head tests only check plain geometry: where the two barbs land, the order of the three strokes, and the degenerate cases. Yet to reach the arrow routine they must include the whole capture window header and call it as a static member of the capture window. That drags in the canvas, controls, platform layer and threading just to test a few lines of arithmetic on a recording surface. I want arrow drawing to be usable and testable on its own, independent of the capture window, with exactly the same strokes as today.

Today the test includes "capture/frmCapture.h" and calls frmCapture::Arrow(s, tailX, tailY, tipX, tipY, head, colour) on a RecordingSurface that records line calls. The routine never needs a window; it only draws onto whatever surface it is handed. Its one tie to the capture window is where it lives, and that header pulls in Basics, Canvas, Control, Platform, the Excel property bag, the history store, <thread> and QWidget. The test therefore builds against the whole form even though it exercises pure geometry.

I plan to move the arrow into a header of its own under style and expose it as a free function, drawArrow, taking the same arguments in the same order. The test then includes only that header. I could keep the static member and trim the test's includes, but the member still ties the declaration to frmCapture.h, so nothing would really separate. The capture window header will include the new arrow header itself. Its drawShape still calls Arrow(*this, ...) with the shared head size, so I still need to check whether a forwarding member stays or whether that call should go straight to the free function. The test target's build setup probably needs a look too, so it no longer compiles or links the capture sources just to get the arrow.

The behaviour must not move at all, and the existing cases already pin it. A zero-length shaft such as (42.5, 17.25) to itself draws nothing. A shaft of 1e-6 along x still gets all three strokes, so the cut-off for "zero" stays far below that. A 3-pixel shaft with head 10 keeps full-size barbs that reach back to x = -7, past the tail. A diagonal shaft gives barbs of 10 * sqrt(1.25) whose ends sit 10 apart.

The headPoints table fixes the stroke order: barb A, barb B, then the shaft. Each stroke ends on the tip and is drawn in the passed colour. I change the include and the call sites in the test and leave every expected value as it is. That way the tests prove the moved routine produces exactly the strokes the member did.